The command-line tool loses output silently. When standard output is full, broken or closed, writes fail unnoticed and the command still exits successfully. If stdout starts closed, a file opened later can take its descriptor and receive the output. An empty option value such as `--from ""` acts as if the option had been left out. Lost output should print "kalvoren: write error: REASON" and exit with failure, as the coreutils do, and empty option values should be rejected.

Today printLine calls fwrite, fputc and fflush and ignores every result, and the stats command writes with fputs directly. A full disk or a closed pipe therefore produces exit status 0. I want one place that writes and flushes at once and remembers the first failure's stream and errno. When the command ends, runCli flushes the output stream, checks ferror, prints the reason and turns a success into ExitFailure. That needs a printText beside printLine, so the vm_stat and help output go through the same path. The stats loop should stop sampling once ferror is set on its output. A closed descriptor 0 to 2 is the subtle case. If nothing else is done, the next open() reuses that number. So main first fills each EBADF slot with /dev/null opened read-only, and writes to it then fail with EBADF and get reported.

takeOptionValue also has to reject an empty value. In tests I'll cover /dev/full and a read-only descriptor standing in for stdout, checking the message and the exit status. I'll also add bad-command-line rows for empty values of --from, --quit, --force-quit and --count.